Tying a state's mouse click handler to the state's lifetime currently takes a separate handler container and an explicit weak registration mode. That is easy to get wrong: forget the mode and the handler outlives the state. The state should hold its click registration directly, and the registration should end when the state is destroyed.

Right now HiddenMGState keeps an Ombrix::EventHandlerContainer named eventHandlers. In the constructor it adds the handler that EventManager::on returns, passing Registration::Weak so that the container's lifetime bounds it. The default for `on` is Strong. If the caller forgets Weak, the lambda capturing `this` stays registered after the state is gone. The manager's `on<T>(callback)` without a mode is about to return a [[nodiscard]] Subscription instead, so the natural fix is a single member, `Ombrix::Subscription clicks`, assigned from that call. I could keep the container and the explicit Weak overload, which still exists, but one subscription per event type says the intent more plainly. That is the pattern MenuState, Game and the bunnies demo are moving to as well.

The header swaps the EventHandlerContainer include for Subscription.hpp. The constructor assigns `clicks` without a mode. Member order matters here: `clicks` sits before `game`, so it is destroyed after `game`. I should confirm the handler can't fire during destruction. A test should check that after the state is destroyed, a MouseButtonEvent no longer reaches onMouseButton.